Right-clicking a row in a rankings board does not offer the actions people expect for a named user. It should list View Profile, Copy Profile Link, Open on orvella.dev and Copy Name, in that order. Double-clicking or activating the row should open that user's profile in the app. Anonymous users already get a restricted, disabled menu. Team rows should offer only Copy Name, enabled, and activating them should open nothing. Right-clicking empty space should give an empty menu. Without this, ranked people can't easily be looked up or shared from the board.

The ranking table already builds a context menu for anonymous rows. Its entries are privateNote and copyName, both disabled, and `performPrimaryAction` on such a row leaves `openedProfiles` empty. Named users need a fuller menu. "View Profile" and activation should open the profile in-app, recorded in `m_fixture.openedProfiles` as the login. "Open on orvella.dev" should hand a URL whose path ends in "/users/<login>" to the fixture's `opener`. "Copy Profile Link" and "Copy Name" fill out the rest. Team rows, such as a `teamCost` board, carry an id that isn't a user, so the menu should offer only the one sensible action. An empty selection yields an empty menu rather than a null pointer, so callers can check `isEmpty()`.

For the tests, the fixture's `openedProfiles` and `opener.opened` lists probably persist between test functions. So `init()` clears both after `start()`, which stops a test's assertions being polluted by an earlier one. For the named-user row I search `rankingModel()->rows()` for the first row that is a user and not anonymous, instead of hard-coding an index, so the test survives fixture data changes. I compare action text rather than objectName here, because the labels are what users see. I trigger the third action and expect exactly one URL. I expect the primary action to record just that login.

For teams I set the router's ranking category to `teamCost`. I check that "FetchTeamRankingCost" is requested once, then take the last row of the first board. I pin the single enabled "Copy Name" entry and confirm activation opens no profile. Separately, the rank-cell formatting test now constructs a QFont, so its main needs to become a GUI main.